The Qt test fixture repeats by hand the setup and teardown that the console UI tests also do: install the backend, capture message boxes, and reset both afterwards. The two copies can drift apart. Both fixtures should share one piece of setup so the handling stays consistent.

Right now QtTest overrides SetUp to call Application().SetBackend(&backend) and to point OnMessageBox at a lambda that appends to its own boxes vector. TearDown clears OnMessageBox and sets the backend back to nullptr. UiTest in the shared test support header has the same code. I want one RAII type in that header that sets things up in its constructor and undoes them in its destructor. Both fixtures then hold it as a member and keep a boxes reference to its vector, so the existing tests still read boxes unchanged. I prefer a scope object to a common base fixture because QtTest and UiTest get their backends differently: one uses SharedQtBackend(), the other owns a TConsoleBackend.

Member order matters here. The scope must be declared after backend so it is built after backend and destroyed before it, and the boxes reference must come after scope. The lambda captures this, so the scope cannot be copied. A test should check that a message box raised during a Qt test shows up in boxes, and that the backend is reset when the test ends.